Opening a table today always reads leniently: it trusts the file size over a header that lies, or over a cut file. Jobs should instead refuse a table whose record count disagrees with its size, with an error naming the table. The fuzz harness must keep exercising the tolerant path.

This fuzz target feeds arbitrary bytes as TABLA.DBF to DbfTable::Open with TableAccess::Shared. It then walks every row and field, expecting only Error exceptions. DbfTable::Open now takes a TableReading argument. Its header comment names Strict as the mode the jobs use, and the test fixture's default is Strict. If the fuzzer relied on that, nearly every mutated input would stop at the size check. The row and field decoding for lying headers and truncated files would probably then go unexercised.

So I pass TableReading::Lenient explicitly here, as the dump command and the damaged-file tests do. The strict refusal path is simple and is pinned by its own parameterized StrictReading cases. Those cover end marks, NUL padding, cut files and wrong counts. The fuzz invariant stays the same: it may throw an Error, but it must never crash or read outside the file.